The memory estimate for a frame works out the canvas size itself, repeating the rule the compositor already uses for a frame shown at a different size. The two can drift apart. The estimate should always match the canvas the compositor actually draws, so that budgeting stays accurate.

Today frameBytes reads project.motion.shownSize. Where a dimension is above zero it uses that, and otherwise it falls back to outputWidth and outputHeight. It then multiplies width by height by 4 bytes, clamping negatives to zero. Compositor has canvasWidth and canvasHeight, documented as the frame's size or its shown size (ProjectMotion::shownSize), but they are private, and that is probably why this copy exists. If the compositor's rule ever changes, for example in rounding or in how a zero shown size is treated, the estimate silently goes wrong.

I'd rather make those two static functions public and call them than keep a second copy or pull the rule into some new helper. The compositor owns the canvas, so it should be the one place that decides its size. That means including render/compositor.h here. I keep the std::max(0, …) guard and the 4-byte pixel so the result doesn't move for odd input. I still need to check that canvasWidth and canvasHeight really fall back to the output size, as the removed code did. A test should confirm that frameBytes equals the compositor's canvas area times 4, both with and without a shown size.